The CALIBRATE button and the interface-level slider in the capture row don't act as the per-computer setting their tooltip promises. Changing them in one plugin window is not kept in the shared user settings, and other open instances don't pick up the change. The setting should be stored once per user, reach the audio at once, and show the same in every instance's window.

Right now the editor builds calibrateButton and interfaceDbuSlider and sets their range, look and tooltips. Nothing connects them to the shared store: there is no onClick, no value callback, and no initial value from settings. I'll give the editor a reference to SettingsStore::instance(), held as a member next to processor. The controls start from the store. A click writes the toggle back. Each slider value is published to the audio thread at once, but the settings file is written only once per gesture. Writing it on every drag step would mean a file write per mouse move. So onDragStart sets an interfaceDbuGesture flag, onValueChange calls publishInterfaceDbu while the flag is set and setInterfaceDbu otherwise (a typed value), and onDragEnd clears the flag and saves.

To follow other instances, the timer calls a followCalibration method while the CAPTURE amp is shown. That method copies the store's toggle and level into the controls and sets the slider's enabled state and alpha (0.4 when calibration is off). It must not overwrite the slider during a gesture or while the mouse is down. Tests should cover the initial read, a click writing through, a typed value reaching the file, following another instance's change only while CAPTURE is selected, and a drag that publishes every step but writes the file only once, at the end. That last test needs the test mouse helper to be able to build drag events.